The model tests have two separate cases for changing the job list. One covers making a job from its folders and adding it. The other covers updating a job. Each starts from its own fresh state, so neither checks how adding and updating work together. I want these two cases to become a single test. Updates would then act on a list that already holds jobs added earlier, and the checks would confirm that position, baselines, scheduler notifications and the stored file all stay consistent across the whole sequence. The behaviour under test does not change. Only the coverage of the combined flow improves.

At present, one test saves a job called "Existing", starts the model, and tries makeJob on a folder that exists and on one that is gone. It then adds "Twice" twice and checks that the second add is refused with jobBusy while the first is still on its way. Last, it checks that a linked "Photos" job fails validation with samePath before anything is written. The second test saves "Photos" and "Music" as two-way jobs with baselines and then updates them. It checks that a rename keeps the baseline, that moving a folder drops only that job's baseline, that unknown and invalid updates are refused, and that an over-long store path makes the save fail without touching baselines.

Neither test ever sees the other's jobs. Because of that, nothing confirms that an update leaves the position of jobs added by addJob alone, or that scheduler notifications keep counting correctly across adds and updates. I will merge the two into one test named MakingAddingAndUpdatingJobs and keep the combined intent in a comment above it.

The setup has to be done before start(), since saved() and writeBaseline() act on the store and disk before the model loads. So the two-way jobs come first, then "Existing", then their baselines, then start(). The saved order becomes twoWay, other, existing, and every expectation of the job list has to follow that order. The check that makeJob does not store anything becomes expectJobs({twoWay, other, existing}). After the add it becomes {twoWay, other, existing, twice}. The store count after the refused linked add goes from 2 to 4.

The update part then continues on the same model, with no second start. Its jobs expectation becomes {moved, other, existing, twice}, which also checks that updating the first job leaves it in place ahead of the later ones. The scheduler change count keeps accumulating. It was 1 after the add. The update section expected 2 before, because it counted from a fresh model. In this flow it now reads 3, and it stays 3 after the failed saves in the long-path section. That assumes the rename and the move together give two notifications here, the same as the earlier expectation of 2 implied on a fresh model. Probably the rename and the move each notify once; I will keep the original increments. The store equality check has to include existing and twice as well.

One thing needs care. The linked job is named "Photos" and points at tmp / "Photos", which is also the folder behind twoWay. The validation is about source and destination resolving to the same path, so a clash with another job's folder probably does not change that report, but I should check this when I run it. The makeJob calls use "Existing A", "Existing B" and "Gone", which don't overlap with the two-way folders.

The long-path section resets the model and reopens it on a store with an over-long name, and it reloads whatever jobs that store holds. Its expectations must list all four jobs, and baselineFilesLeft for moved must stay at 3. No code outside this test should need changes, because only the test structure moves.